The costing tests, and the benchmarks too, each build their printed parts and run their procedures by hand. The same dozen field assignments (half-sheet area, press, film mode, the three difficulties) and the same result-and-outcome boilerplate are copied into every file. A change to the form's starting choices has to be made in many places, and the benchmarks can drift away from the jobs the tests check. One shared definition is wanted.

In the newspaper test, newspaperSheet fills a PartSpec field by field: quantity, 0.53 half-sheet area, Kai 2 and sheet Kai 2, 48 g, paper index 5, colours front, printFlag, filmMode 1 and the three difficulties at 1. In among these it also sets back colours and the rotary press. costNewspaper seeds TotalPrice with 12345 so that a refusal can't leave an old price behind. It calls CostNewspaper on PricedFolder::shared() and either hands back the outcome or expects it to be ok. The box, book and leaflet code repeats almost all of this.

I'll have newspaperSheet start from testing::printedPart and override only coloursBack and the press. That helper sets kPressDuikaiFlat, so the rotary override has to stay. costNewspaper becomes a single call to testing::costWith, passing outcome, CostNewspaper, form, quantity, kai and 0.53f. That helper probably lives in priced_folder.h next to PricedFolder. It needs a look to confirm it still seeds 12345 and expects ok when no outcome is asked for, because the refusal tests depend on both. Once costWith handles this, the using testing::PricedFolder line is no longer needed. The existing expectations should pass unchanged, which shows the parts are field-for-field the same.